The room-window test for the manage menu does not pin down the room's state. It works out the current microphone mode from whatever the test server happens to send. Then it checks that exactly one mode entry carries the mark and that it matches, and it picks a mode to switch to based on that same guess. As a result, it mostly restates the code it is checking, and it could pass even if the menu showed the wrong mark. The test should set up a known mode, expect a definite check mark and a definite request to the server, and read the same way as the other menu checks in the file.

Right now TheManageMenuFollowsTheUsersRank reads f.Room().Mic().Mode() and ForcedQueue() to build a string named current. It then loops over the four mode entries, counts the checked ones, compares each checked one to current, and requires the count to be one. Later it chooses target, either "OP方式" or "抢麦方式", depending on current, triggers that entry, and expects CMD_MIC_MODE to carry 2 or 0 to match. Every expectation comes from room state the test never sets. If the client reads the mode wrongly, the room state and the menu can agree with each other while both are wrong, and the test still passes. That is the weakness I want to remove.

To fix it, I give the fake server a known mode before entering. Setting f.server.settings to {{100, 1}} should give the room the queue mode, not forced. I am inferring from the surrounding code that key 100 with value 1 means that, and I still need to check the fake server's settings handling to confirm it. I will add a comment saying "the queue, not forced" so a reader knows what the pair stands for. With the state fixed, the check-mark loop becomes one expectation per entry: isChecked() must equal mode == "麦序方式{普通)". Streaming the mode name on failure shows which entry went wrong. This also covers "only one" without a counter, because each of the four entries is asserted in both directions.

Since the mode is known and is not OP, triggering "OP方式" is always a real change. The test can then expect field 20 of the last CMD_MIC_MODE request to be 2, with no branch. I keep the odd brace in "麦序方式{普通)" exactly as the entry text has it. The test matches strings, so correcting it here would break the lookup.

Two places in the file collect a menu's non-separator texts with the same loop: the member-menu check in MenusOfferWhatTheUsersRankAllowsAndNothingFake, and the owner-rank part of this test. I will move that loop into a small Texts(QMenu*) helper in the anonymous namespace next to Entry. Both call sites then shrink to one line, and the member-menu expectation reads as a single comparison against the five expected entries. This is a plain refactor and should not change what either check accepts.

For edge cases, I need the settings assignment to happen before Enter() so the room picks it up on entry. I also need the value to really give a non-forced queue. If it gives the forced variant, the new expectation will say so clearly, which is better than the old test quietly adapting. The rank changes, the greyed-entry checks, and the rank-60 check that "房主管理" and "副房主管理" come last are kept as they are, except that rank 60 now calls Texts(menu).

What the test pins down after this is: with the room in the plain queue mode, exactly that entry is checked and the other three are not, and choosing OP sends mode 2 to the server. If other tests read f.server.settings, they may need a look to be sure the new default setup here does not leak out. The fixture is per-test, so it probably does not.